Removing an installation with Akeldun (or the uninstall helper) leaves behind the "Asia Map" link that the station created in the user's data folder ($XDG_DATA_HOME/corvane, or ~/.local/share/corvane). Once the map is gone, that link dangles. The uninstall should remove it when it points at the removed map. It should leave alone a link to another map, a real folder of the same name, and the link whenever the map folder itself stays.

The end-to-end installation test runs the installed Akeldun with only CORVANE_REGISTRY set. It then checks that the registry values are gone, that the unrelated GridHandler value survives, and that the user's work folder is still there. Nothing checks the station's data folder, so a leftover link to "Asia Map" goes unnoticed. To cover the link, the test has to give Akeldun a controlled HOME and an empty XDG_DATA_HOME, so that the lookup lands in ~/.local/share under the test's own home and never in the real user's folders. After the run, it should assert that "Asia Map" under the work folder is no longer a symlink, and the work folder itself must still be a directory.

The helper test carries the edge cases, so the helper's uninstall call needs to pass extra environment next to the registry. The cases are: the link found through $XDG_DATA_HOME, the link found through ~/.local/share, a link to a different map, a real folder with that name, and the map folder surviving because the user kept a notes file in it. Only the first two should remove the entry. In every case the station folder stays and the helper prints nothing. Checking isSymLink alongside exists matters because a dangling link reports as not existing.